The filing tests have three gaps. The file-system test suite is dropping its own name-cleaning checks, so the filing tests must cover the harder cases: a backslash, `<`, `*`, `"` and `>` in tags, and an artist made only of characters that are all stripped, which should land under "various". Nothing tests a copy that the system refuses partway through. Such a refusal is the destination's fault, so the song should stay waiting in the inbox rather than be treated as an error. Nothing shows that an existing file of the same size but different content is kept apart and not taken for a duplicate.

The format test rows already check that path characters come out of folder names. They only use a slash, a colon and a question mark, though, and the "empty artist" row starts from an empty string. The separate `CleanName` unit test in the file-system checks covered the backslash and `<>*"` cases and a name that cleans down to nothing. With that test going away, I want the same ground covered where it matters: the folder a song is actually filed into. So I make the first row's artist and album carry every character class that row is meant to remove, and still expect "ACDC/Back in Black". I turn the empty-artist row into an artist of "???", which must clean to nothing and fall back to "various/00".

The second gap is a copy that fails inside the kernel. The worker probably copies with a kernel-side call, and I have no row where that call fails. Other rows need a mount and therefore privileges. I want something deterministic that any account can do, so I lower `RLIMIT_FSIZE` for the process. At 100 bytes, the write into the outbox should fail with a file-too-large error. The test song is probably larger than that. I also have to ignore `SIGXFSZ`, or the test process is killed instead of seeing an error. I apply the limit in every row of the filing test, but only the row whose tag contains "kernel" gets the small value. The others keep their current soft limit, and a scope guard restores the old limits afterwards. The signal stays ignored after the test, which should be harmless here.

The limit is process-wide, so it also reaches the worker's own thread, which is exactly what I want. The expected outcome is Waiting, with the file still at "inbox/x.mp3". A refused write at the destination is not the song's fault, so it must not go to the errors folder. It probably also must not leave a partial file in the outbox. That still needs a look in the worker: whether the error path it takes for `EFBIG` really ends in waiting, and whether the partial copy gets cleaned up.

The third gap is duplicate detection. The "never replaces another file" rows compare a copy of the same bytes against completely different text, and different text almost always has a different length too. So a check that compared only sizes, or only the start of the files, would pass every row today. I add an entry form "name=~" that writes the song's bytes with the last byte inverted. It has the same size and the same prefix, and differs only at the very end. I expect that existing file to be left alone and the new one to be filed as "x (2).mp3". I chose the last byte on purpose, because a check that reads blocks and stops early, or samples the head, would miss it.

Writing that entry is a small branch in the setup loop. Before the general "=" case, it checks for the "=~" ending and builds the content from `bytes.chopped(1)` plus the bitwise complement of the last byte. I also update the comment that lists the entry forms, so the "=~" form is documented next to "name", "name=text" and "name/".

Together, the rows should pin down three things: cleaning that leaves no characters still yields a sensible folder, a kernel-level copy refusal keeps the song waiting, and equality means every byte, not just the size or the first block.